When I convert with `--method shape`, a line one pixel wide on a plain background often disappears. The cell's ink is averaged, so it gets a calm unit of that average tone, or even a blank, instead of a stroke where the line runs. The shape method also always maps brightness linearly, which suits some pictures poorly, and there is no way to ask it to try harder.

I want a `--tone auto|linear` option and an `--effort` option for conversion, with sensible defaults and clear errors for bad values. Thin lines should survive at every effort. `score` should also report a rank-order figure when asked with `--rank`, because plain correlation undervalues art whose tones follow the picture's order along a curve.

Today the shape conversion averages every cell's pixels onto the unit lattice: `LatticeOfOffset`, `PixelsPerPoint` and `FillLattice` turn pixel sums into means. It turns brightness into ink only through `chooser.InkOfBrightness`, which is a linear mapping. The error a cell passes on is capped by `kMostCarried`, and a cell that misses its tone passes all of the miss on. On a white ground, one black pixel column in a 12-pixel block barely darkens the cell. Together with the carried error, the chooser is free to pick a calm unit of that faint tone, or a blank, and the line is lost.

The direction I am taking is a `ShapeStyle` with two fields. The first is a `ToneMapping`: Auto fits a `ToneCurve` to the picture's histogram and bends it by `kAutoInkCurve`, while Linear keeps today's mapping. The second is an effort: 1 works cell by cell, and 2 adds a refinement pass over the whole art. A `kCalmShare` tolerance lets a cell with a near-right unit stop dithering.

I prefer this to simply sharpening the lattice sampling. The calm-unit preference is wanted on flat areas and is wrong only on thin strokes. Separating the two cases needs both the tone handling and the whole-art pass, and the tests for `ConvertShapes` already pin lines and flat areas separately.

In this CLI test file I want the defaults and the option parsing nailed down. With `--method shape`, the default must equal `--tone auto` and differ from `--tone linear`. For the tone method, the default must equal `--tone linear` and differ from `--tone auto`, so its art stays as it always was. `--effort 2` must be deterministic across runs and keep the row count: 64 / 8 newlines for the disc at block 8.

Bad input must exit with status 2 and carry the expected text. `--tone bright` should report "--tone には auto, linear のどれか". `--effort 3` with the shape method should report "--effort には 1, 2 のどれか". A non-number such as `--effort x` should at least mention `--effort`.

For the thin line, I draw a 240 by 60 white picture at block 12, which gives 20 columns and 5 cell lines. A one-pixel black column at x 126 falls in cell column 10. A row at y 30 falls in line 2. I split the output on CRLF. The last line holds the signature, so I check only the first four lines. Every two-byte cell must be the Shift-JIS full-width blank exactly when it is neither in column 10 nor in line 2. That check runs for effort 1 and effort 2.

`score` gains `--rank`, which calls `RankCorrelation`: Spearman's correlation, with tied tones sharing their average rank. I parse its output as "ssim= fit= corr= rank=" with sscanf, expecting four fields. The shape art of the disc should rank above 0.5 and at most 1. That is a loose bound, but it should catch a broken ordering without tying the test to exact tuning.